The File Information box on the image selection page does not reliably follow the path. Typing or pasting a path leaves the box unchanged. Switching between Dynamic and Fixed, or choosing a path that gives no image, can leave an earlier image's details on screen. When a file is refused, the user sees only a generic "select a valid file" request and is not told whether the path is a folder, an empty file, or a file no format recognises.

Wanted: the box always matches the path the user has given, however it was entered, and never shows stale details. Refusals add a second line that says why.

At present the box has a single switch, `showInformation`, and its values are written only on a successful read. `fixedDisk` hides the box but leaves its values in place. `dynamicDisk` clears the path but never hides the box. `choosePath` returns early when `imageKind_` is 0 and leaves whatever was shown before. `readImageInformation` returns a bool that its caller uses to show the box. A failed read hides the box but does not empty it. Nothing reacts to text typed into the path field, so a hand-typed path shows nothing, or shows the previous image's details.

I want one way to reset the box. It should hide the box and also blank its value controls. In `kInfoControls` the value controls appear to sit at every second index starting at 1; I take the entries between them to be the labels, and that pairing still needs a look. `dynamicDisk`, `fixedDisk`, the `imageKind_ == 0` branch and the start of every read will all call this reset. The code that fills in the fields moves into its own function that takes an already opened image and shows the box at the end. With that, `readImageInformation` no longer needs to return anything.

For typing, I add a public `pathEdited` that the page binding connects to `QLineEdit::textEdited`. I use `textEdited` rather than `textChanged` because `setPathField` writes the field from code, and those writes must not loop back into a re-read. I don't reuse `readImageInformation` here, because its message box would fire on every keystroke while the path is half written. `pathEdited` trims the text, stores it in `app_.imagePath`, and clears the box. It stops there if the path is empty or Fixed is checked. Otherwise it opens the image quietly, and only on success calls `takePath` and fills the box. Next keeps the job of explaining a refused path.

`refusalText` now treats `ImageError::NotAFile` the same way as `NotAnImage`. Both get the request that matches the file's extension, with the plain vhd request as the default, and then a second line. For `NotAFile` that line comes from `texts::kPathIsFolder` when `std::filesystem::is_directory` says so, and from `kPathIsNoFile` otherwise. For a file that no format recognises, `file_size` decides. A zero length gives `kFileIsEmpty`, and any other length gives `texts::noImageReason(length)`. If the size cannot be read, the error code is set and no second line is added, which is better than a wrong one. Both calls use the non-throwing `error_code` overloads, so an odd path cannot throw out of the dialog. `NotFound` and other errors keep their current text. These texts come from `ImageSelectionTexts.h`, and I need `<filesystem>`, plus `<iterator>` for `std::size`.

Beyond this file, the header needs the new declarations and the changed return type. `ImageSelectionPage::bind` needs the `textEdited` connection, guarded by a successful cast of both the control and the controller.

A wizard test should start from a command-line image and check that the version shows. It should then type paths with real keystrokes. A 1 MiB zero-filled `disk.img` should show "raw". A 1000-byte text file should leave the box hidden and empty, and Next should refuse it with the vhd request followed by the line saying no format recognises it and 1000 bytes is not a whole number of 512-byte sectors. A folder should get the vhd request followed by the folder line. The test should also check that no earlier values remain after each step, including after Browse.